The test sources don't follow the project's formatting conventions. Function calls with empty argument lists are written as `size()` with no space, while the rest of the codebase puts a space before every call's parentheses. Braced initializers carry a stray space (`Case {…}`). Some test files include the engine header before the header under test. At least one line with a trailing comment runs past the line limit. I want these test files to match the style the formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

These test files are written in a different style from the rest of the project. The tone-analysis tests write empty calls as `x.size()`, `x.data()` and `r.bars.size()`. Calls with arguments are already spaced, as in `testsig::sine (n, fs, f, a)` and `analyseTHD (s, 1000.0f)`. So one file mixes two conventions. The intended convention is clearly a space before every call's parentheses. The same mismatch shows up in the waterfall, THD panel and distortion panel tests: `freqs.front()`, `panel.isRunning()`, `getText()`, `timerCallback()`.

Braced initialization goes the other way. The code has `Case {1000.0, 9}`, `std::pair {1, 0.5f}` and `DistortionResult {}`, but the formatter wants no space between the type and the brace. This needs to stay distinct from a parenthesised call: `Case{1000.0, 9}` versus `sine (…)`. I mustn't apply a blanket "space before any opening bracket" rule by hand.

I'd rather run the project's formatter over the test sources than hand-edit them. A hand pass would miss cases, and would also get wrong the couple of places where the formatter does more than add spaces. Two of those matter. First, include ordering: the THD and distortion panel tests currently include `engine/AudioEngine.h` before their own panel header. The formatter puts the header under test first, which also checks that `measure/THDPanel.h` and `measure/DistortionPanel.h` stand on their own. Both probably reach `AudioEngine` through their own includes, since they take an engine by reference. That still needs a look, because if either header relied on the earlier include, the reorder would break compilation. Second, the `frequency1Slider.setValue (1000.0, juce::sendNotificationSync)` line with its long trailing comment goes over the column limit. It gets wrapped with the comment kept on the continuation line. That looks a bit awkward, but it is what the tool produces, and fighting it would just bring the diff back the next time someone formats.

Nothing here may change meaning. Every edit is whitespace, line breaks or the order of includes. Numeric literals, expected strings like "THD = 0.000%  |  -240.0 dB" and the status text "50 slices  |  10 ms/slice  |  2048-pt window (47 Hz min)" must come through byte-for-byte. Comments are left alone apart from the wrapped line, including the ones with multiplication signs and superscripts in the square-law IMD test. I'll check that the formatter doesn't reflow them.

The same treatment should go over every test source in the suite, not just these few, so the tree ends up uniformly formatted. Other test files I haven't opened probably have the same `()` and `Type {}` patterns. If the formatter configuration isn't already being applied to the test directory, that is part of the job too. Production sources may need the same pass, but that's a separate decision. I'll keep this to the tests so it stays easy to review.

No new tests are needed, because behaviour doesn't change. The check is that everything still compiles, especially after the include reorder, and that the existing suite passes as before. That includes the size checks such as 16385 magnitude bins, the Nyquist-dependent bar counts in `HarmonicCountFollowsNyquist`, and the slice counts in `SliceCountFollowsLength`. Running the formatter a second time should produce no further edits. That is the real guarantee the style is now stable.